The layout loader accepts "VERSION" and "PAGE" keywords that carry a tab or carriage return around them, because it trims all white space. Only blanks should be allowed around these two keywords. A tab or CR should make the keyword wrong, and the load should fail with the matching error code.

Right now LoadLayout passes the first and third tokens through TrimWhiteSpace before comparing them to "VERSION" and "PAGE". That trimming removes tabs, carriage returns and the like, so a token such as "VERSION\r" or "\tPAGE" still matches. The intent is narrower: blanks may surround a keyword, but any other white space belongs to the token. I can't reuse TrimWhiteSpace for this, and TrimWhiteSpace is probably used for other fields whose meaning should not change. So I'll add a small local helper in the anonymous namespace that strips only ' ' from both ends. An all-blank token becomes an empty view, which then fails the comparison.

The header comment on LoadLayout should now say "trimmed of blanks". The return codes themselves stay as they are: -1 before Clear is called, and -2 after it. Tests should cover four cases. Blank-padded keywords load and return 0. "VERSION\t" returns -1 and leaves the layout untouched. "PAGE\r" returns -2 with the layout cleared. A blank-only first token returns -1.